selvane-render has three problems. On Windows, arguments such as a --png or --raw directory name that hold characters outside the console code page reach the program damaged, and its error messages can come out garbled. There is no --version, so a user cannot ask which build they are running. The progress line on standard error can be wider than the terminal. When it wraps, it can no longer be rewritten in place and leaves pieces behind. Wanted: arguments and messages that keep every character, a --version that prints the program and its version, and a progress line that always fits the terminal's current width.

Today `main` hands its `argc`/`argv` straight to `ParseRenderOptions`, and `Fail` prints with `std::fprintf` to stderr. On Windows those narrow `argv` bytes have already gone through the code page. A directory name with characters the code page lacks is lost before parsing, even though file creation now opens files by their wide name. I'll move the body into a `Render` function that takes the arguments as a vector of strings, still inside the anonymous namespace. The entry point becomes `wmain` on Windows and `main` elsewhere, and both convert with `ArgumentsOf`, probably to UTF-8. `Fail` writes through `WriteToStandardError` instead of `fprintf`, so the message text probably isn't reinterpreted through the console code page either.

I could change the parser to take a vector. Instead I'll keep its `argc`/`argv` signature and build a `const char*` array locally, starting with the program name "selvane-render". That leaves the parser's interface and its tests alone. It works because the strings in `arguments` outlive the pointer array for the whole call, and with no arguments the array still holds the program name. The parser's new `TParseResult::Version` shares the Help path. The message is written and flushed to standard output, and the program exits 0. A failed write still ends as the caught signal or through `Fail`.

For the progress line, `TRenderProgress` now takes a callable that gives the terminal's width. I'll pass a lambda calling `TerminalColumns(StandardErrorFd)`. The progress code asks this at every rewrite, so a terminal made narrower mid-render is followed. A result of 0 means the width is unknown, and then the full line is used. The progress tests already pin the shortened forms at each width, including the wipe. I'd still want a test that the parser's Version result carries the version line. Another should check that a non-ASCII argument survives the conversion on Windows.